The program starts with only an empty placeholder window titled "Tarv's Loxalon", so there is no calculator to use. At startup it should open the real main calculator window instead. If that window cannot start because there is no Preferences folder, the user should be told. The program should then exit with a failure status that scripts can detect.

Today main builds a bare QApplication and a plain QWidget, sets the title "Tarv's Loxalon", shows it and returns QApplication::exec(). None of the calculator UI reaches the user. The project now has an App class and a Main window with its own static open(). So main should construct App with argc and argv and ask Main::open() for the window, not build widgets itself. The Qt includes go, since main no longer touches Qt types directly.

The edge case is the missing Preferences folder. In that case the main window has already said so and closed itself, and Main::open() probably returns nullptr. Entering the event loop then would leave a process with no window. So I return 1 straight away and only call App::exec() on success. A test should cover both cases: with Preferences present, the window opens and exec runs; without them, the message shows, the window closes, and the exit status is 1.